The status panel slows down device runs. Each status line goes into the list widget as soon as it is reported, along with the progress bar value and the percentage text. The list lays out and scrolls every time, and wrapping long lines means shaping their text again. All of that work happens before the next command goes out to the device, so the device waits on the window. A screen reader also gets one announcement per line.

During a run, lines and progress should reach the screen in batches, at about the pace the window repaints. Code that reads the panel must still see every line at once, and outside a run the panel should update immediately, as it does today.

Right now `add` puts the text into the `QListWidget` straight away. It then scrolls so the last `kLinesInView` lines sit at the top, makes sure the newest line is visible, and deletes items from the front one at a time until the list is no longer over `kMaxLines`. `setProgressValue` pushes the clamped value into the bar at once. `setPercentText` sets the label at once. So every report from a running operation does layout, scrolling and repainting work synchronously, before control goes back to the code that sends the next command.

The costly part is the list. It lays out all its lines again whenever lines come in, and because the delegate wraps long words, each size hint means shaping that line's text. I want lines held back while an operation runs and handed over in one go from the event loop, at most once every 200 ms. That moment is during a wait, after the next command has already gone out, so the window's work overlaps the device's. To stop re-layout from re-shaping text, the delegate's `sizeHint` can cache sizes keyed by the option's width plus the display text. A `QCache` a few times `kMaxLines` in size should cover the list.

The obvious alternative is a debounce that restarts the timer on every line. That would hold lines back indefinitely under a steady stream, so it is out. Instead, the timer is single-shot and is started only if it is not already running. Its delay is whatever remains of the batch interval since the last flush, measured with a `QElapsedTimer`. The flush adds the held lines with one `addItems`, trims the excess with a single `removeRows`, and scrolls the same two ways as before. It also shows the stored progress value and percentage, but only if they differ from what is on screen. Batching is switched by the runner's `runningChanged` signal from the main window. Switching it off flushes, so nothing stays held after a run.

Reads must see everything. `checkIndex`, `lines` and `firstVisibleLine` flush first, and so does `line`, through `checkIndex`. These readers are const, so the flush is const and the members it changes are mutable. The widgets are not really the panel's state. `count` does not flush. It returns the list's count plus the held lines, capped at `kMaxLines`. `add` returns its index computed the same way, before any flush, so it agrees with where the line will land once trimmed. `clear` has to drop the held lines too. `onLogClicked` should ask `count()` rather than the widget, or a run's first lines would look like an empty panel. The progress-bar code that avoids double repaints moves into a helper that both the setter and the flush use.

Logging to file stays immediate in `add`, so the log never lags behind the panel. The percentage is kept as its own string, because the label may not show it yet.

Tests should pin down several things. With batching on, the widget's own row count does not move after `add` until the event loop runs. Meanwhile `count`, `lines` and `line` already report every line, and the returned indices are right when the list overflows `kMaxLines`. Turning batching off shows everything held. `clear` discards held lines. The bar and the percentage label update only at a flush while batched. Timing is easier to test under the simulated waiter. Its new helper for delaying from a marked time is probably there so tests can land just past the batch interval.